When the repository refuses a profile's subscription, CompStart returns 0, but the tool keeps a wrapper around the subscriber's sink. The component then deletes that sink without reference counting, and the run can crash. A refused subscription should instead end the run with status 1, a complete transcript, and a clear message naming CompStart and the profile.

Today ObservingServices::ExecNotificationQueryAsync looks up or creates a DeliveryTap in fronts_, keyed by the caller's sink. The tap holds a ComPtr to that sink. The method then forwards the tap to target_ and returns whatever target_ returns. If target_ refuses the query, the fronts_ entry stays. Nothing will be delivered and no CancelAsyncCall will come to remove it. The tap keeps referencing a subscriber that the component may destroy directly, without counting references.

The fix is to remember whether this call created the entry. If the result is anything other than WBEM_S_NO_ERROR, I erase the entry, but only when the slot still holds the same front. I leave an entry that was already there alone, because it belongs to an earlier, live subscription. I don't move cleanup into CancelAsyncCall, since for a refused query that call never arrives.

On the runner side, I want a refusal by CompCreate or CompStart to print an "amctl: … returned 0 for profile" line to err. A test should cover several refusing scenarios. It should pin status 1, that error message, the full CompCreate/CompStart/CompStop/CompDelete sequence, the "subscription with query" log, and the absence of event lines.